The program writes a tag number as text in several places: the field tool's show and dump output, the status line, the journal. Each place has its own hand-written hex and decimal formatting, and the field tool also parses numbers on its own. The forms can drift apart, so the same card may show up differently in different places. I want a single way to produce and read these forms, with the field tool using it. The field tool's output and the inputs it accepts should stay exactly as they are.

Today the field tool formats and parses numbers by itself. `hex` builds an upper-case, zero-padded string through an ostringstream with setw. `hexNumber` goes over the five bytes of a TagNumber. `parseNumber` checks for exactly ten characters from the hex digit set and then fills each byte with `std::from_chars`. Its eight-digit branch shifts B4 and the combined value into five bytes by hand. `showNumber` calls `card::decodeTagNumber` on n[0]..n[4] and pads every field through a local lambda. The writer-side outcome text has its own copies of the same steps: a kDigits loop in `hexText`, the notation padding again in `numberInAllForms`, and an `isxdigit` filter that strips the separators from `hexText` to get back ten digits in one piece. There is no single source of truth, and that is the real problem.

The fix is to put all of this in one card-level module and have every caller use it. That module holds `hexWord`, `hexDigits`, `parseHexDigits`, `tagNumberFromValue`, `fieldText`, `tenDigitText` and `eightDigitText`. I prefer this to moving the field tool's helpers into a shared header. Those helpers assume the number is indexable, but the card's TagNumber is a struct with b4 and number.b3..b0. Working from the card type keeps the byte order (B4 first) in one place. It also lets the 40-bit integer form go through `numberValue` and `tagNumberFromValue` instead of five casts. That makes the eight-digit branch a single `tagNumberFromValue(b4 << 32 | value)`.

This only works if the TagNumber used in the field tool is the card's type. The old code indexes it like an array, and I need to check the emulator headers and `encodeFrame` so they agree with the new type. `showNumber` then builds B4 once with `fieldText` and reuses it in both notation lines. The dump line and the EM4100 frame line switch to `hexWord`. The outcome text gets the same treatment. `hexText` becomes `hexBytes` with the no-break space as the separator. The read-back mismatch uses `hexDigits` directly instead of filtering characters. `numberInAllForms` uses `bothNotations`.

Behaviour has to stay the same, so the edge cases matter. The old `hex` used setw, which pads but never truncates. `hexWord` keeps only the lowest `digits` nibbles. For the callers here that makes no difference: a 64-bit frame at 16 digits, a 32-bit word at 8, and a byte at 2 all fit. Both versions produce upper case. `parseHexDigits` requires exactly ten characters and accepts either case, which matches the old length check and character set. The "0x"/"0X" prefix is still stripped by the field tool before the call, and the usage error text is unchanged. `tagNumberFromValue` drops bits above the 40th. In the eight-digit branch B4 is capped at 255 by `decimalPart`, so nothing overflows. I still need to confirm what maximum the ten-digit branch passes before relying on the same call.

With the helpers gone, the local includes for ostringstream, iomanip and charconv may be unused in this file. I should check whether anything else still needs them before dropping them. I also need to make sure the new source file is added to the build.

Tests should pin several things. `showNumber` must produce the same lines as before for a known number, with the frame, the ten hex digits and both notations. Parsing must round-trip: ten hex digits in either case, with or without 0x, and the "B4 B2,B1B0" form, all giving the same TagNumber. Nine or eleven characters and non-hex characters must still be rejected. `hexWord` needs checks for zero-padding and upper case. The read-back mismatch text must show ten contiguous digits.